In the address form, and with F1 in every form, the form's own keys act even when Alt is held. Alt+F1 opens help, Alt+F9 enters copy mode, Shift+Alt+F11 flips the postcode table, and Alt+Enter is handled too. None of these have an Alt meaning, so with Alt held they should do nothing. Shift tracking must keep working.

Today AddressFormKeys::decide takes the press state, the key, the form's own Shift tracking (ShiftDown) and the form kind. It never looks at Alt, so Enter, F1, F9 and F11 get their form actions whatever modifiers are down. The two other views test only for F1 on KeyPress before calling onHelp. The fix is to pass an extra bool for Alt into decide. The caller computes it with platform::heldWithAlt on the event's modifiers, so AltGr does not count as Alt. Inside decide, every press other than Shift returns PassOn when Alt is held. The accelerators have none of these keys with Alt, so passing them on means nothing happens. I keep decide free of Qt modifier handling so it stays a pure, table-testable function.

Edge cases: key releases are handled before the Alt check, so Shift's release is still tracked. Shift's press with Alt held must also still be tracked, or ShiftDown drifts. CMorvikView2 and CMorvikView3 need the same guard on F1. The unit table should cover Alt+F1, Alt+F9, Shift+Alt+F11, Alt+Enter and Shift press and release under Alt. A frame test should check there is no message box, CopyMode stays 0, there is no beep and Zip File is unchanged, and that the same keys without Alt still act.